Four rule groups — dtype_suffixes, signature_suffixes, parameter_annotations and return_annotations — are listed in the rule table but do nothing. The driver skips them, so the naming and annotation problems they are meant to catch go unreported. Each of these groups should actually run its checks.

RULE_GROUPS is a fixed-size array of name/operation pairs. Four entries carry nullptr in place of a check function, and a comment explains that the driver passes over groups with no operation. So selecting those groups yields no findings at all, and a user could reasonably think the code is clean when nothing was checked. The fix is to give each of them a real check function matching the signature of the existing ones, such as check_verb_names, and point the entries at them. That keeps the order and RULE_GROUP_COUNT unchanged and leaves the driver's lookup as it is. Once no group is empty, the comment about skipped groups is wrong and should go.

The new functions also need declarations in whatever header declares the other check_ functions, and implementations. It would be good to check whether the driver's nullptr skip is still needed. Tests should confirm that every entry in RULE_GROUPS has a non-null operation. They should also confirm that each of the four groups reports a known violation and stays quiet on compliant input.